The generated property-division agreement says nothing about items that a party keeps as its own and that are not shared. It should list, per party, what stays in that party's personal ownership and is not divided. Otherwise the notary document leaves that property unaddressed.

The agreement builder emits its clauses in a fixed order: ownership for both parties, the payment clause, debts, undistributed items, and then the closing line about three copies. Each clause is numbered automatically. The division data is gaining a per-party list of personal items that count toward no sum, so the document needs a clause for them. I place it after debts and before the undistributed clause, so the numbering flows on and the closing clause moves down one. When both lists are empty I emit nothing. That keeps existing documents unchanged.

I mirror the debts pattern. The clause gets one heading, then one sub-clause per party that has items. I number sub-clauses with a running counter, not the party index, so a lone second party still gets .1. Each sub-clause is the party's display name and a comma-joined list of item names. Prices are left out, even when an item has one, because these items are not valued in the division. The test pins the title and the paragraphs from the parties' preamble through the closing clause. It uses only the second party with two items, one priced and one unpriced, and checks that the closing clause follows as 5.